The PDF-reading test helpers are duplicated. This scheduling test keeps its own private line finder and its own probe for pdftotext, and the shared fixtures header declares the PDF helpers next to unrelated recruitment fixtures. Report tests need a single shared place to read PDFs back as text.

This test defines lineOf in an anonymous namespace. It splits the text on newlines, runs a QRegularExpression over each line, and returns the index of the first match or -1. Its initTestCase skips when QStandardPaths::findExecutable("pdftotext") comes back empty. Other report tests probably carry copies of the same logic. The recruitment fixtures header declares runProgram, pdfText and pdfPages, which do not belong there.

I want one small support header, tests/support/pdf_text.h, in rh::test. It will offer hasPdfTools, pdfText, pdfPages, lineOf and runProgram, with lineOf keeping the same first-match, -1-on-none contract. The fixtures header then drops its declarations and includes the new header, so current callers still compile. Here I delete the local lineOf so it cannot clash with the shared one under `using namespace rh::test`. I also swap the executable probe for hasPdfTools(), keeping the same skip message. The new header also says it covers pdfinfo, so the shared probe may check more than pdftotext; that still needs a look. The existing assertions on line order in the PDF should pass unchanged.